Clicking on the jelly's skin to grab it sometimes fails when the pointer falls exactly on a shared edge between two skin triangles, or on a corner of the skin. The ray lands on the boundary, and float rounding can place it just outside every triangle, so the click grabs nothing, or it passes a triangle that should have caught it. Grabbing should work everywhere on the visible skin, including seams and corners, so that a user is never surprised by a dead spot. A click clearly off the skin should still miss.

Picking works like this now. pointer_ray turns the pointer position into a world-space ray using the inverse of the projection and view. pick_skin_particle then walks every quad of every skin face and splits it into two triangles in the same way the grid is drawn. It tests each triangle with ray_meets_triangle, which is a barycentric ray–triangle test. That test rejects the hit when u is below 0.0 or above 1.0, or when v is below 0.0 or u + v is above 1.0. Both sides of a triangle count, and a ray lying in the triangle's plane is refused by the determinant check.

The bounds are exact, so a seam has no width. A ray that should pass through the diagonal between corner[0] and corner[2], or through the edge two faces share, has its coordinates rounded on the way. pointer_ray goes through to_vec3, and the particle positions are read back through to_point. After that rounding, u or v can come out a hair negative in one triangle and u + v a hair above 1 in its neighbour. The ray then misses both and can reach a triangle behind them, or nothing. At a corner of the skin there is no neighbour to catch it, so the ray slips past the cube entirely.

I want to widen the acceptance slightly. I'll add a margin, a constant edge_margin of 1e-5, to all four barycentric checks. u then runs from -edge_margin to 1 + edge_margin, v starts at -edge_margin, and u + v may reach 1 + edge_margin. Barycentric coordinates are already fractions of the triangle, so the margin scales with each triangle's size and needs no world-unit tolerance, which would depend on the size of the body. At 1e-5 of a triangle, the skin grows by far less than a pixel, so a click visibly off the jelly still misses. A fallback such as "choose the nearest edge when nothing is hit" would catch misses too, but it is more code and would grab things that are clearly outside. The margin only closes the rounding gap. I'll extend the comment on ray_meets_triangle to say that edges count and why.

There are edge cases. A ray on a shared edge can now hit both triangles. They give the same distance up to rounding, and the pick presumably keeps the nearest hit, so that is harmless. I still need to confirm that pick_skin_particle picks by smallest positive t and does not stop at the first hit. The determinant check for a ray in the plane stays where it is, so the margin cannot let a grazing ray divide by almost nothing. A hit just outside an edge returns a distance measured to the triangle's plane, which is fine for depth ordering.

I'll also reflow a few long lines, in inverse, pointer_ray, the corner array and the eye_z computation in press_pointer, to the project's line width. These are formatting only, and the arithmetic stays the same.

The tests should pin down a few cases. A ray aimed exactly at the shared diagonal of a quad, and one aimed at a corner of the cube, must both pick a particle. A ray nudged off the skin by clearly more than the margin must still return no pick. Existing pick results away from the seams must not change, and the golden trace hashes are worth rerunning, since a pick that now succeeds could change what a recorded session grabs.